The pattern matcher must return exactly the matches RE2 alone would return, whichever faster layer answers first. A pattern whose leading literal has a letter made optional by a quantifier, such as `<ix*>(y)` against `<i>y`, is a case where a fast layer can go wrong. It may treat the quantified letter as a required part of the prefix and then miss or reject a match RE2 finds. Such patterns should match like RE2, and the test that compares the matcher with RE2 should cover this case.

MatchesAsRe2AloneDoes runs a table of cases. Each case has a pattern, a text, the expected group captures, and the path each match took. The comment above it lists what the cases cover: empty matches, matches ending with the text, over-long matches widening PCRE2's windows, invalid bytes, step budgets (including a prefix letter in capitals), case folding, and \s and \b. Nothing yet covers a literal prefix in which one letter carries a quantifier that makes it optional. A layer that pulls a literal prefix out of the pattern probably reads `<ix` as the required prefix of `<ix*>(y)`. Against `<i>y` it would then search for text that is not there, and the answer would differ from RE2's single match "y".

The fix belongs in the code that derives prefixes, which still needs a look. A letter followed by `*`, `?` or a `{0,...}` repetition must end the required prefix before that letter, not extend it. I prefer cutting the prefix at that point over dropping prefix use for any pattern with a quantifier. A shorter prefix keeps the fast path for most patterns and only gives up the part that is not guaranteed.

The test should pin `<ix*>(y)` on `<i>y` to the capture "y" and to path 1 for that match. That checks both that the match is found and which path found it. The path matters because, as the comment says, every path gives the same matches and only the path shows that a fast layer stopped answering. I also update the comment so this case sits in its list, after the match that ends with the text.